The test that checks a rule cannot write to the database only confirms that no Asistencia rows appear. A rejected rule could still advance the NumAsistencia generator without anyone noticing. The test should also prove the generator is left exactly where it was.

The test unaReglaNoEscribe registers a rule whose SQL selects from P_INIT_DIA. It then runs checa for one date and expects three things: aplica is false, the message is MensajeComandoNoPermitido(sql), and the Asistencia count is zero. It also captures the employee's puntero before the call. A generator increment is not transactional, though. If the procedure runs and bumps NumAsistencia before the command is refused, or before anything rolls back, no row remains, yet the side effect stays. The row count cannot catch that.

I will read Gen_Id(NumAsistencia, 0) from Rdb$Database right before checa and compare the same read right after, using the existing cuenta helper. Incrementing by 0 reads the value without changing it. The read has to come immediately before the call so that nothing else in setup moves the generator in between. The pinned behaviour is that the value is equal afterwards, which is a stricter "no write" guarantee than row counts alone.